Today the signature engine takes its thread count, cancel flag and "found by" record from process-wide globals that the command line and plug-in set before each call. Two detections or signings with different settings therefore cannot run at the same time, and one caller's cancel can stop another caller's work. Each caller should pass its own thread budget, stop flag and progress notifier with every call, and the engine should keep no settings between calls. Results should also come back as a typed result code rather than a bare byte.

Right now the public entries in this file are thin forwarders. The OutputText overloads of DetectSignature hand text.data() to the internal routines. DetectAtScale builds the check triples and forwards the notifier. All of them return std::uint8_t. The thread count comes from the global CoreCount, and the internal stages probably poll StopRequested and FoundSlot at their checkpoints. A plain overload takes no notifier at all, and there is an int mode. FormatPayload keeps its own local "signSIGN" prefix constant.

I want each entry to take an EngineControl carrying threads, the stop pointer and the notifier, plus a DetectionMode enum in place of the int. Inside each entry, an OperationCores object takes the thread budget for the length of the call, and a Checkpoints object bundles the notifier and the stop flag. The internal stages get only that Checkpoints, so they never see the control or any global. The byte result becomes a ResultCode through AsResultCode. I could keep the globals and just set them per call, but that is exactly what breaks concurrent calls. Threading the raw notifier and stop pointer through every stage would also spread two parameters everywhere, so one checkpoint object is cleaner. DetectSignature now calls BuildCheckTriples too, because callers may reach it without warming the table. FormatPayload should use the shared kPayloadPrefix so that the signing side and the payload code agree.

The control's edge cases are threads of 0 counting as 1, values above 24 capped at 24, and a null stop or notifier. I still need to check that OperationCores and Checkpoints handle all of these. The internal stages, the viewer's wrappers and the tests that reset the globals all have to move over. Tests should pin down that a stop flag raised through one control stops only that call. They should also check that only the calling thread reports steps, and that two searches with different thread counts can run side by side.